With the desktop shown behind the cube, the mask pass that blacks out the cube's area over the desktop is more expensive than it needs to be. It draws every face of the cube lit and textured, and samples the all-black mask for each covered pixel. The pass should be cheaper but give exactly the same picture from any turn of the cube. It must also leave the caller's lighting, texturing, culling and colour as they were.

When `settings->ShowDesktop` is on, `Wuerfel::Draw` sets `glBlendFunc(GL_DST_COLOR, GL_ZERO)`, binds `maskTexture` and calls `DrawCube()`. That pass runs with full lighting and texturing over all six faces. The only purpose of the mask is to multiply the destination by black where the cube lies. Its texels are all black, so the same colour comes from an opaque black, unlit, untextured cube. The alpha has to match too. With this blend func the destination alpha is multiplied by the source alpha. Lit, that source alpha is the default material's 1. Unlit, it is the current colour's alpha. So I pick the alpha from whether lighting is on.

The cube is closed and convex, so either set of faces, front or back, covers the silhouette exactly once. Enabling face culling for this one pass halves the work without changing coverage. I keep this inside a small helper rather than adding flags to `DrawCube`. The helper reads `GL_CURRENT_COLOR` and `GL_LIGHTING` first and restores them afterwards. It turns culling off again and re-enables `GL_TEXTURE_2D`, which the caller probably relies on for the face pass that follows.

The test should compare the desktop frame pixel for pixel against the cube alone on black, over several turns that bring every face to the silhouette edge. Each pixel must be identical or be pure white desktop, with no wrong pixels. Afterwards, lighting should be on, culling off, and the current colour's alpha still 0.5 as the composition set it.